On the join (collect) screen, the IPT file list shows files in whatever order the folder returns them. Because of that, ticking every file and collecting from the GUI can produce a different TLS than `veskar collect --all` on the same folder. The file name header also does nothing when clicked. If several files are scans of the same PC, collecting them all silently counts that PC and its software more than once. The program list has no way to tick or untick every program at once. The two sides should agree, and these gaps should be fixed.

FillIptList reads the IPT folder with QDir::Unsorted and appends names in that order. OnCollect then builds paths from the ticked names in list order and merges them, so the merge order depends on the filesystem. The command line collects by name, which is probably why a test has to sort the list by hand before comparing outputs. The IPT header is also set non-clickable, so the user cannot reorder the list.

For ordering, I'll still read the folder unsorted. I'll turn the names into std::string, std::sort them by bytes, and append them in that order. A QDir::Name sort could follow locale or case rules that the CLI doesn't use. Sorting the standard strings gives plain byte order, so "1.ipt", "10.ipt", "2.ipt", "B.ipt" come out the same way on both sides. A refill should also reset the header state: the sort flag goes back to true and the sort indicator is hidden, so a stale arrow doesn't suggest an order the new list isn't in. Then I'll make the header clickable and connect ColumnClicked to a new OnIptColumnClick. It flips m_bIptSortFlag and calls CUtility::SortListByColumn, the same helper the program list's sorting likely uses. Starting the flag at true means the first click flips it to descending, which matches the test's expectation of "B.ipt" first.

For duplicate scans, I want to ask before the save dialog appears. If the user cancels, they shouldn't have picked a file name first. So the path-building moves ahead of GetSaveFileName, and a ChooseScans step goes between them. ChooseScans asks CSamePcScans::Find for groups of files that scanned one PC. With no groups it returns the paths unchanged, so the usual case shows no prompt. With groups it shows CSamePcScans::Describe inside a three-way CMessageBox::Ask. "최신 점검만 취합" keeps the newest scan of each PC through KeepNewest, "모두 취합" keeps everything, and "취소" returns an empty list, which OnCollect treats as stop. Returning empty for cancel is fine because OnCollect already refuses to go on with no ticked files, so an empty list can't mean a real selection.

For the program list, I'll add a "모두 선택" checkbox above the list, below the progress bar. It gets an object name, an accessible name and a tooltip, like the existing controls. OnCheckAllPrograms sets every check from it. FillProgramList must untick it on each rebuild, the same way FillIptList unticks m_pCheckAll, so it never claims rows are ticked when they aren't. I'll also mark the 순번 and 설치갯수 columns as numeric in SetColumns, so they sort by value and not as text. That third field is probably what the sorter reads.

The header needs declarations for the two new slots, a CheckAllProgramsBox accessor for tests, ChooseScans, and the sort flag member. It also needs <string> and <vector>. The .cpp needs <algorithm> and CSamePcScans.h. The RefreshIptList comment should now say the list is ordered by name.

The tests should write files out of order, tick all, collect from the GUI, and run `collect --all` from the CLI. Both TLS outputs must match byte for byte. They should check the name order on refill, and that clicking the header flips it to descending and then back. Another test needs two files for one PC with different scan times, which is why IptBytes takes a scanTime. It should check each answer: only the newest file, every file, or nothing written. The program check-all box should tick every row and be unticked after a new collection.